Tavi lists audio devices only once, when the engine is built. A headset plugged in or pulled out while Tavi is running never shows up in, or leaves, the device lists. The lists should follow devices as they come and go. The user's chosen device should stay selected and be marked when it is absent. Changes that happen while streaming should be applied after Stop.

Today the stream engine lists render and capture devices in its constructor. The accessors RenderDeviceNames and CaptureDeviceNames only hand back those first lists. The dialog has no way to learn about later changes. I want a RefreshDevices call on the engine. It releases each direction's enumeration, clears the names and origins, forgets the chosen filters and the server-listed flag, and then runs ListDevices again for both directions. Because the selections are dropped, the caller has to select by name again before the next Start. I add that to the header comment.

The tricky part is timing. While streaming, the stream thread reads those name vectors. After a Stop that abandoned the effect, a plug-in may still hold that thread. So the call refuses with false when m_bRunning or m_bEffectAbandoned is set, and the dialog defers the refresh until Stop. The dialog test should cover several things. An absent chosen device stays chosen and marked as not connected, and Start refuses it. The list returns to normal when the device comes back. The list does not move while streaming but updates on Stop.